When the main window cannot load its background picture, the message shown to the clerk ends with the picture reader's own explanation, and that text is in English. The clerk reads only Chinese. The reason a picture failed to load, such as a missing file, an unreadable file, an unknown format or damaged data, should be given in Chinese, just like the rest of the message.

In loadPicture, when reader.read() returns a null image, the message is built as "不能载入背景图片“%1”：%2" and the second argument is reader.errorString(). That is Qt's own English text. The fix is to stop relying on the reader's wording and translate from its error code instead. I'll add a small helper in an anonymous namespace. It switches over QImageReader::ImageReaderError and gives a Chinese phrase for FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError. UnknownError gets a general "不能识别该图片", which is also the fallback for any value outside the switch. Because the switch has no default branch, the compiler can warn if Qt ever adds a new error kind. The path and the rest of the message stay as they are.

The main-window test that activates with a missing picture already checks that the message names the file. It should also check that the text ends with "：文件不存在", which pins down both the translation and where it sits in the message.